The table verify-and-repair pass checks the large-object references that rows hold, but it never notices blocks that no row names and that are not on the free list. Such orphaned chain blocks stay lost for good. Verify should report them, and repair should return them to the free list, so that space from discarded or damaged chains is reclaimed.

Today the contents pass marks each row's large-object block in FReferenced before it checks that the block is really a chain start. After that it never uses the bitmap to check the free list. So a row that points at a continuation block still marks that block as referenced, and nothing ever asks whether the unreferenced blocks are free. I move the SetBit to after the btStart check, so that only real start blocks count as referenced. Then, once the row loop has finished and Result is still true, and only when there is a blob manager, I call FBlobs->VerifyFreeList with FReferenced, FFoundErrors and FRepairErrors. That call belongs at the end of the pass, because only then is every chain that a row names known.

The chain-release work in the table manager means that freed chains really do reach the free list, so this check won't raise false alarms on normal tables. I still need to confirm that VerifyFreeList follows every chain marked in FReferenced through to its end. The test should pin this down. When row 2's reference is damaged so that it lands on row 1's start block, on a continuation block, or beyond the file, row 2's own chain becomes orphaned. Verify should then report an invalid free-list pointer in the blob file, marked Fixed under repair. A bad stored size should not produce that report.